The Art-Net columns in the universe list work out net, sub-net and universe with their own bit masks, while the trigger editors split the same stored address through the shared Art-Net helpers. The list should always show the same three numbers that the editors show for any stored address.

Right now `CKvsUvadList::BindCell` takes the stored `univ` and fills `fNet`, `fSub` and `fUni` from `(univ >> 8) & 127`, `(univ >> 4) & 15` and `univ & 15`. For the last address of the row it already calls `FormatArtNetPortAddress`. The external-control and trigger editors use `SplitArtNetAddress` from AuxTriggerKinds.h, and they are moving into a shared Art-Net address frame. That leaves the list as the only place that repeats the split rule by hand. The masks probably give the same result today, because bit 15 is dropped either way. Still, two copies of one rule can drift apart, and then the list and the editor would show different numbers for the same record.

So I include AuxTriggerKinds.h and have the cell call `SplitArtNetAddress` into local `net`, `sub` and `uni`, then set the three fields from those values. The sACN branch stays as it is. The test should bind cells with several addresses, including one with bit 15 set and ones at the top of each field range. It should check that the three fields match what the shared Art-Net frame's `SetAddress` shows for the same value.